After connecting, the scanner sometimes misreads which protocol the adapter picked. A reply such as "A6" (automatic, protocol 6) looks like a hex byte and is not read as a protocol number. The number must be read reliably, and with one ECU the scanner should go straight to reading its supported PIDs.

In protocolDescribed I take the protocol number from reply.messages.front() when messages are present. The reply to the describe-protocol query is a bare token like "A6" or "6". That token probably gets treated like data by whatever fills messages, since it can parse as a hex byte, so the front message is not reliably the raw text. I will read compact(reply.firstLine) instead, which is the line the adapter actually sent. The existing code still strips a leading 'A' and accepts only a single hex digit. A test should feed "A6" and "6" and check that protocolNumber_ comes out as 6 in both cases.

When exactly one ECU answers, I currently call selectECU(ecus_.front()). That function is the general route for picking an ECU, probably including the case where the user chooses one from several. It may do more than this path needs. I only want to record the ECU and start the PID scan, so I set selectedECU_ and call readSupportedPIDs() directly. I still need to check what else selectECU does, such as sending a header command or resetting state, so that skipping it loses nothing. A test should confirm that a single ECU leads straight to the supported-PID query.